Two things in the main window feel wrong. When an operation cannot say how long it will take, the progress bar in the toolbar stays empty and says nothing, so the user cannot tell what the program is waiting for. During a firmware update the bar also vanishes partway, because the routine device polling that keeps running clears it. Separately, the open and save file dialogs always come up small, in list view, and forget any size the user gives them. The wait should show a busy bar titled with the operation's name and stay up until the operation ends. The file dialogs should show names, sizes and dates in columns, and reopen at the size they were last left.

Today `progress_begin` sets the gauge range to 0..max(maximum, 1), so a caller passing 0 gets a bar with range 0..1 that sits at zero until it ends. The title only reaches the status line through `set_status_text`. The bar never shows it. `progress_hide` hides the gauge with no condition. The polling tick calls it to clear a display left over from an earlier exchange. The firmware update keeps polling while it runs, because that is how it sees the bootloader come up, so the first tick after the update starts takes its progress display away.

For the busy case I want Qt's own indeterminate mode, range 0..0. So `progress_begin` clamps with max(maximum, 0) and no longer forces a minimum of 1. That mode draws no text of its own, whatever the format string says, so the title has to sit on top as a separate label. The toolbar builder makes that label, `gauge_title_`: centred, bold, ignoring the mouse, laid over the gauge. For a measured bar the format string can carry the title as "title: %p%", and plain "%p%" when there is no title. I keep the title as a `Text` in `progress_title_` rather than a rendered string, so `show_progress_title` can render it again in the current language. It probably also needs calling when the language switches, and I still need to check that path. The label shows only when the maximum is 0 and the title is not empty.

For the disappearing bar, `progress_hide` returns early while `toolbar_operation_running()` is true. An operation's own end still removes the display. Only the stray hide from polling is ignored. I would rather do this than stop polling during the update, since the update depends on polling.

For the dialog, `ask_file` sets detail view and resizes to `file_dialog_size()` before `exec`, and saves `dialog.size()` afterwards, whether the user accepted or cancelled. The stored size comes from the settings file through the settings helpers, with a default when the file cannot be opened. It is bounded to the current screen's available geometry, so a size saved on a larger monitor cannot push the buttons off this one. On saving, if the settings file will not open I return quietly, because `dialog_folder` has already reported that read failure. If the size has not changed I skip writing. The read, write and default helpers for the dialog size belong with the other settings code and need adding there.

Tests should pin down four things. Beginning progress with maximum 0 gives a 0..0 gauge whose title label is visible and carries the title. A measured maximum keeps the label hidden and puts the title into the format. `progress_hide` leaves the gauge up while a toolbar operation runs. A file dialog opens in detail view at a sensible default size, and after it is resized and cancelled, the next one opens at the new size.